Describing image planes from a BCF header gets slower as the header has more planes: each description searches the planes section again, so reading every plane costs far more than it should. Each plane description should take the same time however many planes there are, with unchanged results.

Today GetPlaneDescription finds the planes section in the document again on every call. It then runs queries through GetUInt16 for Width and Height, and probably for ItemSize and the "Plane<index>" child as well. Each query walks the section's children. A header with many planes therefore makes each description cost time in proportion to the plane count, and describing all of them costs the square of it. The section does not change once Load has parsed it, so I can resolve these lookups there, once. I keep the text nodes for Width, Height and ItemSize so that reading a value does not walk the element again. I also keep a map from child name to the first element child of that name. A cached query per name cannot help the "Plane<index>" lookup, because the index changes per call. The map can.

Several things must match the current query results. The first element of a name must win, which emplace gives me. Text behind a leading comment must still be read. Load must clear every cached value before it parses, because the map's string_view keys point into the old document. The 16-bit range check moves into a shared ToUInt16 so that GetUInt16 and the cached path report the same error. A test should cover a duplicated Plane1 and a comment before Width's value, then reload a different header on the same reader and check that only the new text is read.